Playout systems built for pira's encoders cannot drive our door today. Our door takes only TEXT (or RT) for radiotext. It does not know pira's RT1, DPS1, RTP markers or the XCMD X-Command that carries a song with its artist and title. These should work as pira's encoders take them, and reading back should show the markers and the signal's own PI. When something a playout set will not reach receivers, the door should not answer plainly "done". That happens with a TA sent without TP, or with song tags while RT+ is off. The playout would otherwise believe its alert or its song's tags went out.

Today `set` in `AutomationDesk` applies each door value to a copy of the on-air state. It records whether the radiotext key was among them by comparing against a static `radiotextKey` looked up as "TEXT". If it was, and a default text exists, it starts the playout-text timeout. It then always returns OnAir with any cut notes. That key comparison is too narrow now. An XCMD line also sets radiotext, through its own row, so comparing against one key would miss it. The `fields` the values were assigned to already know what changed, so I check `fields.has(OnAirField::Radiotext)` instead. The timeout start then follows the effect rather than the key spelled.

The new rows for RTP (DoorSyntax::Markers) and XCMD (DoorSyntax::XCommand) carry RT+ tags. Receivers only show those when the signal runs RT+. So while walking the values I note whether any key had one of those syntaxes. After `putOnAir`, if tags were sent, `next.songTags` is set and `settings_.radiotextPlus` is false, the door should say so. The same applies to traffic flags: if they were assigned and `next.trafficAnnouncement` is set without `trafficProgramme`, the TA does not reach listeners. Both notes are joined with "; ". They go after the cut notes in a new `Outcome::Kind::Partly`. The values stay on air, because refusing would lose the text that does reach receivers. Refusal remains only for values that cannot be applied at all.

I also add `readBack()`. It returns the on-air state with `settings_.ownProgrammeIdentification` filled in when no PI has been set and that setting is non-zero. This way a door reading back shows the PI the signal carries. The callers that answer reads probably need switching to it, which still needs a look. Tests should pin three cases: TA without TP returns Partly with the TA message, RTP without --rtplus returns Partly, and an XCMD line restarts the playout-text timeout.